Each entry in the nested net's waiting list carries an owned nested-net slot that is never filled when the entry is queued. The later removal step therefore always builds that net itself, and the slot's comment suggests otherwise. I want the dead slot gone so the list holds plain reach-and-candidate records, with removals, their recorded reasons and the kept inner nets exactly as before.

Right now `nestedShortestFirst` queues each surviving candidate as a `Waiting` with `nullptr` for its `net`, then sorts the list furthest reach first. `removeWaiting` moves the back entry out and skips it if the candidate bit is already cleared. If `next.net` is empty, which is the only case that can happen, it builds a `Net(*this, depth_ - 1, true)` and assumes the candidate. It collects reasons with `innerReasons` and moves the net into `inner_`. So the `unique_ptr` member, together with its "recorded when the removal is made" comment, is dead weight. It also makes `Waiting` move-only for no benefit.

I'll drop the member from the struct and stop passing `nullptr` when queuing. In `removeWaiting` I'll build the shown net unconditionally into a local and push that into `inner_`. Since the entry is now plain data, I can copy it into a `const` local instead of moving it. I could have kept the slot and filled it when queuing, but that would hold a nested net for every waiting candidate, most of which may be skipped. Any other place that builds `Waiting` probably needs a look too. A test should confirm that nested removals give the same facts, `why` reasons and `inner_` count as before, including when a candidate is already gone by the time its entry is popped.